The publication details dialog has no Qt window yet. Today it only runs headless, so users can't actually view or edit a publication's details from the manager. A real dialog is wanted, with bounded input lengths on the code fields and the long texts. "View annotations" should open at the first selected binder the list currently shows, not always the first selected one. Running without a window must keep working.

Right now ShowPublicationDetails hands the dialog to DoModal when a presenter for CPublicationDetailsDlg is installed. Otherwise it runs the model inline: OnInitDialog, then OnCancel if no end result was set. I'm installing a Qt presenter for it next to the supplement number one. That presenter may end up with no widgets to show, for example in a test or offscreen run, and then it still needs the headless path. So I'm moving that path into a separately declared RunPublicationDetailsWithoutWindow. The view can call it instead of copying the logic. The view also needs limits for its line and text edits, so the model header carries kCodeMaxLength (50) and kTextMaxLength (500). That keeps the view and any validation agreeing on one number.

For "View annotations", the model must know the list's scroll position. I'm adding a TopRow getter and a SetTopRow setter. The setter clamps the row to between 0 and DocumentCount()−1, and to 0 for an empty list. The command should pick the first selected row at or below the top row. If every selected row lies above it, the command falls back to the first selected row. ListCommand's implementation still needs a look to use topRow_. A refill should probably scroll the top row back into view.

The test should pin down a few cases. With rows 0 and 2 selected, top rows 0, 1 and 2 should give rows 0, 2 and 2. With only row 0 selected and top row 2, it should give row 0. Setting the top row to 7 should clamp it to 2.